When the operator closes the application, the windows go at once without switching the plant's outputs off or letting the hardware links write their last commands. The close should first switch the outputs off and wait, within a bound, for the links. If the wait runs out, it should say which commands went unwritten.

In InitInstance the app registers only a confirmed-close hook, which closes the scout dialog. After that, CMainFrame::OnClose goes straight on to destroy the windows. Nothing switches the data source off first, so the links' threads can be cut off before they write the outputs they were given. I don't want a blocking wait loop inside OnClose; that would stall the message loop and the form's clicks. So the frame offers a close gate instead. It is a predicate that is asked once and then by a timer until it returns true. Here I wire it to the engine's owner view, dynamic_cast to CRuvFrameView, and call LeaveHardwareForClose.

If there is no engine or no such view, the gate returns true and the close goes on at once. ExitInstance must clear the gate next to the hook, so no callback outlives the app. A test should pin down four things. The close waits while the links run. It goes on once they have stopped. It goes on after kCloseLinkWaitMs even if they haven't, naming the unwritten commands on the report line and on stderr. Form commands are refused while the close waits.